When a boolean operation's result gets its final check, every face is looked at again. That includes far faces that come unchanged from an operand already known to be sound. Those faces were passed when that operand was made, and the operation leaves their loops alone, so checking them again is wasted work on large bodies. The final look at the result should be able to skip them. Faces handed to the clean-up must still be checked.

At present buildActiveLists marks any face whose cached box misses commonBox_ with kFaceFar and culls it. That only records that the loop and box stay as they are. It says nothing about whether the face was already checked. I want a second mark, set alongside kFaceFar only when operands_[x]->isKnownSound() is true. The reason is that a far face of an unsound operand was never vouched for. I compute the combined mask once per operand, before the face loop. clearMarks has to turn the new mark off together with the other per-operation face marks, or a mark could survive into the next operation on a reused face.

A far face may still pick up kFaceMayHoldBridge. So finish clears the new mark on every face it puts into facesWithBridges_, because the clean-up may change such a face. passedFaceMark exposes the mark to the checker only when resultChecked_ holds, and it returns 0 otherwise. The flag needs its own bit, and the disjointness static_assert should cover it. Tests should pin down three things. A far face from a sound operand is skipped by the check. The same face from an unsound operand is not skipped. A bridged far face is checked again.